This test file, along with several others, is being trimmed back to the scenarios it is meant to cover. The case that simulates a write killed between its renames and checks that the next opening of the folder repairs it should no longer be in this file. The remaining tests, starting with the one about an outside update and undo, should stay and keep passing.

The test aKilledWriteIsUndoneByTheNextOpening builds a test::ProjectFolder and fakes a crash. It renames BACK to a kept copy with an ".old-" suffix and writes "half-written" over main256.bmp, next to a kept copy of the original. It leaves a ".tmp-" file under art/ and adds ".notes.old-1", which does not match the pattern. It then opens a fresh project::Project and expects takeRecoveredWrites() to report 3 entries. It also checks that BACK and main256.bmp are restored, that no temporaries remain in art/, that the author's file is untouched, and that a second take is empty. The same kind of trimming is happening in the other test files: the painted-background update check, the contrast warnings, help output and the FIFO and dangling-link rows are going. So this file is dropping its recovery scenario as part of one cleanup, not because of a single failure.

I only take the test case out. The neighbouring tests and the class stay as they are. I still need to check whether any include, such as QDir, or any helper in this file was used only by this test, so nothing is left unused. Whether recovery after a killed write is tested anywhere else still needs a look before I drop this case. After the edit, the remaining tests in the file should build and pass.